The service tests only ever run against a SQLite file. The store can now also live in a PostgreSQL database. The same suite of service tests should run once per storage engine so that both behave identically. Where no PostgreSQL server is available for tests, those runs should be skipped with a clear reason rather than fail. Helpers that several test files duplicate should be shared.

Right now ServiceFixture is a plain ::testing::Test. SetUp makes a temp folder, points m_dbPath at a "service.sqlite" file inside it, and startService hands that path to devserver::Store. Since Store now takes a location that is either a SQLite file or a postgresql:// URL, the fixture needs a database object that knows which engine it serves and can create and drop a fresh database for each test. So I'm replacing m_dbPath with a unique_ptr<TestDatabase> and making the fixture a TestWithParam<Engine>. Every test file then switches TEST_F to TEST_P and instantiates through VOXLANE_ON_EVERY_ENGINE. Tests that open a Store directly, like the newer-schema one in Persistence, use m_db->location() instead of the path.

There are some edge cases. When the Postgres engine is selected and testPostgresUrl() is empty, SetUp skips before creating any folder. That means TearDown must reset m_db and remove m_dir only if it was actually set. If TestDatabase fails to provision, the test should stop with its error message. qxd, contactsIn, blockedIn and requestsIn are currently private to the Contacts tests, and other files will need them too, so they become free functions declared in the fixture header. The same goes for registerThrough and logInTarget, so a test can register or log in through a client aimed at another service process sharing one PostgreSQL database. The tests should show identical results on both engines.